Pictures whose EXIF orientation is 5 or 7 (mirrored across a diagonal) can only be made upright as two separate steps, a quarter turn plus a flip. So a user's rotate or flip command cannot be combined with the picture's own orientation into one operation for all eight cases. Transpose and transverse should each work as a single transform, including swapping width and height, on both image types.

Today the transform codes cover only identity, the two flips (1, 2), the two quarter turns (5, 7) and the half turn (6). That is six of the eight ways a rectangle can be turned or mirrored. upright_transforms therefore returns {5, 1} and {5, 2} for orientations 5 and 7. The new upright_transform composes the user's command with the orientation as 2×2 matrices and looks the result up among the known codes. It needs a code for every product, because transpose and transverse can come out of those products. Otherwise the lookup falls back to 0 and the picture is silently left unturned. So I add kTransformTranspose and kTransformTransverse and teach both apply_transform overloads, for pl::RgbImage and pl::FullPicture, to do each one as quick_rotate(0) followed by a horizontal or a vertical flip.

swaps_sides must include both new codes, since they exchange width and height, and turns_or_flips has to recognise them too. I also make turns_or_flips accept kTransformNone, though how its callers treat that code still needs a look. Tests should check pixel placement for each new code on both image types and assert that the dimensions are swapped. They should also run every orientation against every command through upright_transform and compare the result with applying the two steps in sequence.